Several book-window test fixtures each repeat the same setup and teardown by hand. They pin the clock to 2024-06-10 09:00, build and show a TFBOOK window, reset the window afterwards and unpin the clock. Each also keeps its own window member and box() helper. The copies can drift apart, and every new suite has to copy them again. These fixtures should share one base so the setup lives in a single place.

Today TwoSourcesTest derives from lookuptest::LookupTest. Its SetUp fixes Clock, calls LookupTest::SetUp, seeds the Book table, then builds the window with std::make_unique<TFBOOK>(dm()) and calls FormShow. TearDown resets the window and clears the fixed clock. It also declares a box(column) helper that goes through window->panel()->box. FBOOKTest and BulkPageTest carry almost the same code, and several tests rebuild the window inline with the same two-line pattern. I'll move the clock pinning, the window member, showWindow() and box() into a booktest::BookWindowTest base in a shared BookWindowFixture.h. Each fixture then calls BookWindowTest::SetUp, seeds its data and calls showWindow().

Order matters. The clock must be fixed before LookupTest::SetUp runs, as it is now. The window must still be destroyed before the clock is unpinned, so the base TearDown has to keep that order. showWindow() has to replace any existing window, because tests reopen it after window.reset() or FormClose. The existing tests pin the behaviour: they should pass unchanged, and a rebuilt window should still see the fixed date.